Grids are capped at roughly 64000 cells, far too small for detailed models. I want much larger grids, up to 1024 × 1024 × 32 cells. They should be reachable from the size command and from the tool menu. Anything past that limit must be refused, both from the dialog and when a model file is loaded, before any memory is committed. Editing, undo and redo, and the view's mouse and keyboard behaviour must work exactly as they do now. The existing view-editing tests must keep proving that on the reworked document.

Today the document keeps its cubes in `m_cubes` as a `std::map` keyed by position. The view-editing tests lean on that directly. They seed a cube with `operator[]` and count cubes with `size()`. They snapshot the undo history by copying `m_history` and compare it back with `==`. That works while the grid is small and sparse. A box of 1024 × 1024 × 32 needs storage whose layout the document controls, though, and a history that is probably not a plain copyable vector. Once `m_cubes` and `m_history` stop being standard containers, these tests no longer compile.

The document's storage now exposes its own small interface. Cells are set with `Set` and counted with `Count`. The store can be emptied with `Clear` and tested with `IsEmpty`. The history offers `Size` and a `ToVector` snapshot. I could dress the new storage up with map-like members so the old test code keeps compiling. That would hide the fact that it is not a map, and it would invite callers to iterate or index it as if it were sparse. I would rather move the tests to the real interface. Where a test truly needs the full contents, a shared test helper can turn the store into a plain position-to-colour map.

In this file the conversion is mechanical, but each assertion has to keep its meaning. The attach test seeds a white cube at (8, 0, 8) through `Set` rather than `operator[]`. The clear test still expects zero cubes after OK and one after Cancel, now via `Count`. The Ctrl-click test takes its history snapshot with `ToVector` before the press and compares it again after the release. That still proves a colour pick records nothing, even when the pointer moves with the button held. The Ctrl+Shift fill test checks 6 + 12 cubes after the fill, 6 after Ctrl+Z and 18 after Ctrl+Y.

The edge case I care about is what `Count` means on dense storage. It must report coloured cells only, never the grid's capacity. Otherwise the "0 after clear" and "6 after undo" expectations would silently change meaning. The `ToVector` comparison must also reflect the undo position as well as the records. If it does not, the "edits nothing" check could pass while the history quietly moves. Both points need a look in the document's storage code, not only here.

The same rewrite has to happen elsewhere. The mouse-logic tests need it, and so do the command tests and the model-file tests. The model-file tests also gain cases for a header at the limit and one layer past it. The command tests need a large-grid dialog answer in their fake UI. Here I only adapt the view tests. Their assertions should stay the same numbers and the same history equality, so the view behaves identically on the new storage.